The page view's handling of what the user gives a page is tangled into the class that answers the page's requests. That class watches the engine's widgets for keys, clicks, input-method text and dropped links. It remembers whether anything was typed since the document was shown. It also keeps a dropped link so the page can open it in place. None of this is about requests, and it makes both parts harder to follow and change. Give user input a home of its own. Keep the behaviour as it is: pages typed into still never sleep deeper than frozen, and dropped links still open here.

Today PageRequests installs itself as an event filter on the engine's view through watchInput. It also follows ChildAdded so it can filter the widgets the engine puts inside. It records m_typedSinceLoad on key presses, mouse presses, drops and input-method events, and keeps the modifiers of the last press. It holds a dropped URL for two seconds behind m_droppedUntil. On a user act it calls m_guards.userActed(). The view reads typedSinceLoad() in rest() to cap a typed-into page at Frozen, and calls takeDropToOpenHere() in onNewWindow. That is a second job inside a class that otherwise deals with dialogs, windows, logins and leaving.

I'll move all of it into a PageInput QObject that PageRequests owns and exposes through input(). PageInput takes a reference to the guards so each act still returns what the guards bound. It could have been a separate member of the view instead. But windowAsked in PageRequests probably needs the press modifiers to tell a Ctrl+Shift+click, and guards live in PageRequests, so ownership stays there. In this file that means watch(m_view) in ensureEngine, givenSinceShown() in rest(), and takeDropToOpenHere() in onNewWindow. The rename from typedSinceLoad to givenSinceShown matches what it measures. It is reset on documentShown, not on a load start, and it covers more than typing. Whoever called PageRequests::documentShown needs to call input().documentShown() instead. That caller is probably in the load handling, and I still need to find and update it.

While I'm here, askToClose and toggleDevTools belong with the other window-driven actions. They move to the file that already handles history, find and printing, which gains the devtools and pageload includes. That keeps this file about engine setup and page lifecycle.

The filter logic has to keep its fallthroughs exact. A drop also records modifiers and counts as given. Input-method text counts as given but does not call userActed. The existing test aPageTypedIntoNeverSleeps should keep passing. The typed page's rest check can wait with a timeout, since it won't settle while its download runs. After that it is frozen at most, while the untouched page still sleeps.